The accent line beside the preview guesses as if every printer numbered its character tables the same way. With the METAPACE preset (ESC t 16, mode 2) it turns red and tells the user to switch modes, although a T-1 has no table 16 and prints the accents right. The line should predict by the maker of the applied preset and name that maker. It should be heard by screen readers on every change. It should trust a trial line the user saw printed correctly, and the trial should record that answer. The italic boxes should warn that ESC - n underlines.

Today `actualise_accents` builds its prediction from the ticket content alone, through `prevoit_accents`. So the METAPACE preset, which sends ESC t 16 with mode 2, gets the red sentence "Le mode 2 imprimera ‚ Š ˆ … ‡ avec la table 16". The accessible name is fixed at "Accents sur l'imprimante", and the text and a generic numbering warning go into the description. A screen reader hears the name of a label that has no focus, so it says nothing when the prediction changes. That is the part a blind user needs most.

The cause is that tables are numbered per maker, and the prediction never asks which maker. The form now keeps the applied preset in its session (`m_session.preset_applique`) and predicts through `m_session.prevision`. That gives a numbering for each preset: METAPACE T-1 (no table 16, its own PC437 stays), CITIZEN CT-S (table 9 is Windows-1252) and EPSON TM (table 16 is Windows-1252). I prefer this to a global maker setting. The preset is what the user chose, and it already names the printer. The numbering's name and source can then fill the accessible description, so the user knows what the guess rests on. The prediction text moves into the accessible name, and a wrong guess starts with "Attention :" so that the warning word is heard first.

The wrong case now reads "le mode N imprimera « … » au lieu de « é è ê à ç »" with the maker, table and code page in brackets. The good case reads "Sur l'imprimante (maker, table N, code page)". Red only goes on when the letters will actually be wrong. I need to check that switching presets re-predicts. Command3 (EPSON) keeps mode 0 with table 16, so the line should be fine until I set mode 2, and then it turns red. Command1 (CITIZEN) with mode 0 should name table 9 and Windows-1252.

The accent trial is a stronger source than any numbering. When the user says line 5 printed right, the line should say so ("ligne 5 de l'essai, vue juste sur le papier"), whatever the preset's maker lacks. That answer should also go into the journal with the line, the verdict and the chosen settings. The question dialog should show what a correct line looks like. The trial text gains â ë ü and €: mode 2 has no place for the three letters, and PC437 none for the euro. So the question becomes "Quelle ligne s'imprime juste ? Elle se lit :" followed by « N : é è ê à ç ô ù û î ï â ë ü € ». The command-line trial prints the same hint, and its prediction after --ligne-juste changes to match.

Separately, the presets' italic codes are ESC - n, which ESC/POS printers take as underline. Each italic box should say so in its tooltip from the start. The range warning from `avis_code` must not replace that note: when a value is refused, the tooltip joins the warning and the note on two lines. When the value is fixed, only the note is left. Bold boxes keep an empty tooltip.

In the tests I pin down the exact texts for METAPACE, EPSON mode 0 and mode 2, and CITIZEN. I check that the colour is red only in the wrong cases and that the accessible name always equals the prefix plus the text. The description should start with the numbering's name. For italics I check the note on boxes 30, 35, 40 and 45 and none on box 10, plus the combined tooltip for "300" and the plain note again for "045". For the trial I check the new question text, the "vue juste" line and the journal's last entry, read through the helper from the journal header.